The main window's title never shows that there is unsaved work. After the user edits the portfolio, or the price store changes, nothing marks the title. The title should carry the usual "*" while either the store or the portfolio holds unsaved changes, and it should drop the mark once both are saved.

Today updateTitle builds the title as "Valmeq" or "Valmeq - " plus the document title, and nothing ever calls setWindowModified. Qt only draws the modified marker when the title contains the "[*]" placeholder, so I append it in updateTitle. I also call updateTitle with an empty string at construction, so the placeholder is present before any document is opened. For the flag itself I connect to BourseData::modifiedChanged. On each change I set windowModified to isModified() OR portfolioModified(), so one unsaved side keeps the star even when the other is clean. I don't track two separate flags in the form; I recompute from the data each time.

This relies on portfolio edits and saves emitting modifiedChanged too. That probably holds through changePortfolio and save, but it still needs a look. A test should open mon.ptf and expect the title "Valmeq - mon.ptf[*]" with the window not modified. It should then edit through the journal, see the window modified, save, and see it clean again.